When a newer, longer version of a file is downloaded into the cache while a descriptor on it is open, reads through that descriptor stop at the old size. The file's attributes should report the landed version's size and time so open readers see the whole new content.

Today `Fs::attr` builds the attributes only from the listing's `FileInfo`: `info.size` (default 0), `is_dir`, and `info.mtime`. Reads are served from the cache copy. When a download puts a newer version there after the listing was fetched, the kernel still holds the old size and ends reads at it. In the case I care about, the kernel hears of the landing only later, or never, so the tail of the longer file is cut off. Waiting for the listing to refresh does not help.

For regular files, I ask the view whether a version landed after the listed observation. That means the ledger's observation is newer than `Observation::of(info)`, and the cache copy is a regular file whose size matches. If so, I report that size and its time, taken as seconds. Directories keep the listing path. Checking the copy's actual size guards against trusting the ledger while the copy is missing or of another size. The test should open a descriptor on a short file, land a longer server version through `hydrate` with landing notices off, and read the full content through the already open descriptor.